The practice summary window needs the finished session itself, not just a ready-made summary: the per-end detail is lost by the time the screen sees it. The screen interface should pass the whole session, and the test double must keep recording summaries as before.

MatchScreen::showPracticeSummary takes a PracticeSummary that MatchEngine::FinishPracticeIfDone builds from practice_->session.summary() before resetting practice_. A window that wants to show anything beyond that summary cannot get it. The engine will instead copy the PracticeSession before the reset and hand it over. That moves the interface to const PracticeSession&, so every implementation has to change with it: MainWindow, the NullScreen stub and this RecordingScreen test double.

RecordingScreen's tests assert on the summaries vector of PracticeSummary. I would rather not rewrite them, so the double computes the summary itself through SummarisePractice(session) and needs the PracticeSummary header for that. Pushing "summary" onto effects and consuming practiceAgain through std::exchange stay exactly as they are. A test should still check that the recorded summary matches the finished session. It should also check that practiceAgain triggers one more session with the same setup.